The virtual panel has a scripted undo/redo walkthrough, but nothing checks that replaying it leaves the editor in the right state. I want a test that plays that script through the panel and confirms three things: the deleted module comes back, the FX page is showing, and the history label reports the correct undo and redo counts. This stops the walkthrough from quietly drifting out of step with the app.

The panel tests already cover undo and redo by driving keys by hand. The existing case checks the key mode, that the history is showing, and keeps a picture of the preset page history. Nothing runs the stored undo/redo script, though, so if the script stops matching the editor, no test notices. I want to parse the script file with virtualpanel::parsePanelScript, fail early with the parser's error text if it doesn't parse, and then feed the actions to panel->play. The file path probably comes from a build-time define, SONAVOR_UNDO_REDO_SCRIPT, which the build setup has to provide. I'll check that define separately.

After playback, cell (0,0) should hold an LFO again and page() should be FX. The history label needs care. The engine may already have undo steps recorded from start(), so I read undoSteps() before playing and expect that count plus one. The plural depends on that starting value, so "step" is used only when the count started at zero. The redo part should read "1 step".